Decoding certain damaged or malicious audio files misbehaves in two ways. A tiny file whose header claims a huge chunk (a RIFF INFO list, for example) makes the demuxer try to allocate gigabytes, which causes a memory spike instead of a clean failure. Damaged input can also make float decoders produce NaN or infinite samples, and these then corrupt every later computation on the decoded audio. Such files should fail with an ordinary read error instead of exhausting memory. Any audio that does decode should contain only finite samples, so that analysis stays sound.

Right now `Decoder::run` calls a once-only helper that silences FFmpeg logging unless `QUORVEL_DEBUG` is "1", and it does nothing else to FFmpeg's global state. The demuxer trusts the sizes in container headers, so a file of a few bytes can announce a list of gigabytes and FFmpeg will try to allocate that much. FFmpeg has a global ceiling, `av_max_alloc`, that makes any single larger allocation fail. The demuxer then reports an error, which the existing read-error path already handles. Audio decoding never needs more than a few megabytes in one allocation, so a 64 MiB cap leaves plenty of headroom. I'll set it in the same once_flag block and rename the helper to `configureFfmpegOnce`, because it no longer only quiets output. The setting is process-wide. I should probably check whether anything else in the project uses FFmpeg for video or large buffers that could hit the cap. That needs a look, but I expect not.

For non-finite samples, I'll scrub `out_` just before it moves into the result and replace NaN or infinity with 0.0f. Doing it once at the end is simpler than checking each frame inside the resampling path, and it catches values from any decoder. Zero is the neutral choice for a sample. This runs after the "no decodable audio" check, so files that decode nothing still fail as before. Including `<cmath>` brings in `std::isfinite`, and `libavutil/mem.h` declares `av_max_alloc`. The `failed_` member is unused, so I'll drop it while I'm here.

Tests should cover two cases. First, a small WAV whose LIST/INFO chunk announces a gigabyte-scale size should return an error without a large allocation. Second, a decode that yields NaN or infinity should produce only finite samples. Ordinary files should decode exactly as they do today.